There is no way to ask this command-line tool which version it is, so users and bug reports cannot pin down which build is installed. Running it with `--version` should print the program name and version and exit successfully. The help text should list the option.

Today ReadCommandLine scans the arguments for "-h" or "--help", prints the usage and returns EXIT_SUCCEEDED. Any other word goes on to normal parsing. There is no version query, and PrintUsage does not mention one. The fix that fits this code is a second early check next to the help check. It prints g_pchProgram and KORVA_VERSION on one line to stdout and returns EXIT_SUCCEEDED, the same exit path help uses. I also add a line under "-h, --help" in PrintUsage. I keep the output plain, name then version, to match what KorvaService prints for its own --version, so scripts can parse both the same way. I still need to confirm that KORVA_VERSION is defined and visible in this translation unit.

The check sits in the same early loop as help, so which of --help and --version comes first on the command line decides what is printed. A test should pin down that --version alone prints the program name, a space, the version and a newline to stdout, and exits with EXIT_SUCCEEDED. It should also check that --help output now lists --version.